Tests that force file-system traits or install a before-placement hook have to undo them by hand at the end. If a test fails or returns early, that cleanup never runs, and the forced state leaks into later tests. Today the hook can only be a plain function pointer, so a test that needs its fixture has to go through a static global. Forcing and hooks should undo themselves however a test ends, and a hook should be able to capture local state.

Right now ForceFileSystemTraits and SetBeforePlacement set process-wide state, and each test must reset it with a trailing null call. In the tests that set ForcedTraits inline, that reset comes after the EXPECT lines. The Placement fixture resets in TearDown instead. Its hook is a captureless lambda, so it reaches the drive through a static TempDrive pointer, and that is awkward. I'll change the hook type to std::function<void()>. That lets a lambda capture drive_ by reference. The setter and the stub platform file need the new signature. BeforePlacement should test the function for emptiness rather than compare it to null. Passing nullptr still clears the hook, because nullptr converts to an empty std::function.

Then I'll add two small RAII classes in the header. One forces traits in its constructor and clears them in its destructor. The other does the same for the hook. Both are non-copyable, so the reset can't run twice or early. ForceFileSystemTraits takes a pointer, so the scope passes it the address of the traits it is given. For the fixture I'll make the scope a member built from Forced(GetParam()). Members are destroyed in reverse order, so the forcing_ scope declared before drive_ outlives the drive. A test should check that after a failing test no traits or hook remain, and the placement test should still see the other client's file kept.